Fleet sale totals in centavos should be rounded the way the rule asks: the exact product of quantity and unit value is rounded half up to four decimal places first, and only then to two. Today an item of exactly 0,00495 probably comes out as 0,00 instead of 0,01. A list's total must follow the same rule, so that a list of one item totals exactly what that item does.

As I read it, TotalItemCentavos takes the exact product, which carries six decimal places (1001 × 4599 is 4,603599), and rounds it half up to centavos in a single step. TotalListaCentavos sums the exact products and rounds the sum once, which is why three items of 0,0045 give 0,01 in all. For 0,00495 the single step gives 0,00, but the wanted rule first rounds to 0,0050 and then to 0,01. I will put the intermediate four-place rounding into the shared rounding step, so the item and the list cannot drift apart. The list still sums the exact values and rounds only at the end. I am not rounding each item to four places before summing.

The existing expectations still hold under the new rule: 4,603599 becomes 4,6036 and then 4,60, 4,9995 becomes 5,00, and 0,000001 becomes 0. The maximum case stays within qint64. The tests should pin down the boundary on both sides: 1 × 4950 gives 1 centavo, 1 × 4949 gives 0, and 10 × 4995, which is 0,04995, gives 5. They should also check that a one-item list of 1 × 4950 totals 1, the same as the item.